In the menu's first step, Alt+J does nothing. Both game captions mark their first letter, and the drawing game's caption also marks its "d", so the key matches two buttons and neither is pressed. The drawing game has no access key that works. Each game needs one key that opens it: Alt+J for the colour game and Alt+D for the drawing game, as its caption suggests.

Separately, the printed rules open and close with a row of hashes that is wider than the page, so each row runs onto a second line. The banner should fit on one printed line.

Each button in the menu gets its caption and access key from `makeButton`. The two game captions both mark their first letter, and the drawing game's caption marks its "d" as well. When a mnemonic matches more than one button, Qt does not press any of them, so Alt+J does nothing. The colour game should keep Alt+J. For the drawing game, I will give `m_drawings` an explicit shortcut of Alt+D, which agrees with the second letter its caption already marks. Editing the caption strings would also work, but those strings are probably matched elsewhere, so setting the shortcut in the constructor is the smaller change.

Checking this, I also looked at what happens when the menu is deleted while a game window is still open, which is what happens when the program ends. The game window is a child of the menu. It is destroyed during the menu's destruction, and its signals can still reach `MenuWindow` slots after the menu's own part has already been torn down. I will add a destructor that disconnects `m_game` from `this` when it exists. That is simpler than reparenting the game window or deleting it early.

For printing, `printedRulesLines` builds its banner from 60 '#' characters, and on the page that wraps. I will shorten it to 40. The exact number matters less than the rule behind it: the banner must be no wider than the widest line of the rules, and those lines print on one line each.

The tests should cover three things. First, in the colour path, Alt+J moves to the difficulty step, and Alt+U ("Co&uleurs claires") moves to the display-time step with `first` set to 9. Second, after `firstStep()`, Alt+D reaches the time step with the game set to Drawings, and Alt+N ("2 seco&ndes") opens the game window with `displayTime` set to 1. A click triggered by an access key lands a moment after the key press, so each check waits with `qWaitFor` instead of checking at once. Third, deleting the menu while its game window is open must not crash. For the banner, I will measure it and the shown rule lines with DejaVu Sans at 12 pt using `QFontMetricsF`, and check that the banner's width is no greater than the widest of those lines.